The magnifying lens in the viewing area draws its frame in a fixed grey. It looks wrong under dark or custom desktop themes, while other parts of the viewer, such as the background and the palette grid, are starting to follow the theme. The lens frame should be drawn in the current theme's mid tone, so that it matches the rest of the themed interface.

Today paintLens draws the four frame lines with a pen built from a hard-coded constant, kLensFrame, which is grey (153, 153, 153). The test LensMagnifiesAroundTheCursorInsideAGreyFrame compares two frame pixels, one on the left edge and one on the right edge, against that exact RGB value. The same work is moving the viewer background to the Window colour when the theme background is on. It is also moving the progress line to Highlight and the palette grid to Highlight and Base. A fixed grey frame would be the odd one out. So I drop the constant and have paintLens take palette().color(QPalette::Mid). I use Mid rather than the background colour because the frame has to stand out from the picture and from the surroundings, and Mid is the palette role meant for that kind of neutral line.

The test must not hard-code a colour any more, because the test platform's theme decides what Mid is. So it reads a.area.palette().color(QPalette::Mid) and makes it opaque. It checks the same two frame pixels as before, so a palette change shows up in the frame. It still pins down that the magnified pattern inside the lens is exact and that the image outside the lens stays at 1:1. I rename the test so that it no longer promises grey.